When a run is stopped, a rule file download or a record's offer or rating page download that is already under way keeps going until it finishes. The stop therefore takes effect late, and a row can still arrive after the run has ended. A stop should end every download of the run at once.

Today RuleSource::pattern calls downloadRuleFile with only the address and whether the file is optional. That function builds a PageRequest with a size cap and calls downloadPage, so nothing ties the fetch to the run's StopSignal. The stop is only consulted after the download throws, where it turns the failure into ScanStopped. Run::lookupPage has the same gap for offer and rating pages. A slow server therefore holds the run open until its answer comes, and the record can still produce a row.

PageRequest already carries an abortFlag, which is presumably how the main page and item page downloads are cut short. So I give downloadRuleFile an optional pointer to an atomic bool, defaulting to null, and pass it through to the request. From pattern I pass &stop_->flag() when stop_ is set and null otherwise. Callers that pass nothing keep the old behaviour. Because pattern's catch already checks stop_->requested(), an aborted fetch is still reported as a stop and not as a rule failure. In lookupPage I set the run's flag on the request the same way; its existing catch should already handle the abort as a stop. The header needs <atomic>, and the RuleSource and requestStop comments need updating. For the test: stop during a slow offer page, then expect the run to go idle well inside the page's delay, with no rows and no failures recorded.